Log-capturing helpers in the test suites have been written several times over. There is `svg_test::CapturedLog`, `media_support::LogCapture`, a `CapturedLog` in the font-stash tests and a `LogCapture` in the graphics tests. Each has its own slightly different API. All test suites should use one shared, richer log capture from the common testing support, so that log assertions read the same everywhere.

The SVG text test currently builds an `svg_test::CapturedLog` and checks its warnings with `contains`. I have to confirm it logs "ignoring font-size \"-3px\"", "ignoring font-weight \"heavy\"" and "ignoring text-anchor \"left\"". The other suites each carry their own copy of this idea. The font-stash one keeps a vector of lines and installs an `ofSetLogChannel` lambda. The graphics one appends "module: message" into a string. The media one offers `count` with pre-formatted lines. These copies drift apart.

I'm moving everyone onto `testing_support::LogCapture` in a shared header. Here that means including "LogCapture.h" and replacing `contains` with `mentions`, which is a substring match on messages. It has the same semantics, so the three expectations stay as they are. The rename matters only where callers use it. Other suites also switch, using `lines()`, `text()`, `count`, `has` and `countExactly` where they need level or exact matching. The test should still pin down that odd font values produce the same bounds as plain text and that each one is named in a warning. Once nothing uses the old `svg_test::CapturedLog`, it should probably be deleted, which still needs a look.